When an import narrows a SQLite source query to the chosen columns, a column whose name holds U+FFFE or U+FFFF fails. The driver reports that name with U+FFFD, and the narrowed select then quotes a name SQLite does not have. SQLite reads an unknown double-quoted name as text, so the import gets wrong values. Narrowing must work for such column names too.

Right now narrowQuery quotes each name from the column list with the dialect's quoteIdentifier and puts them in front of the rest of the "select *" text. Those names come from the Qt SQLite driver. The driver reads names as UTF-16, and that conversion turns U+FFFE and U+FFFF into U+FFFD. So the quoted identifier names no real column. SQLite does not raise an error. It treats the unknown double-quoted identifier as a string literal, so the import quietly gets a constant.

My plan is to take the names from the engine itself. I compile the query through the raw sqlite3 handle and read sqlite3_column_name, which is UTF-8, into a new StoredColumnNames. This returns an empty list for other engines and for text that does not compile. In narrowQuery, I find each requested column's position in m_columns with a new columnIndex helper. It tries an exact fieldName match first and then falls back to indexOf. If that position exists in the stored list, I quote the stored name. If not, I keep the driver's name, so Postgres and compile failures behave as before.

A test should import a SQLite table with a U+FFFE column name, narrow to that column, and check that the real values arrive.